In the DRT chart window, the legend can fail to name traces in full. At the window's own size, or when the window is made smaller, a trace name may be shortened or dropped. This happens in either interface language. Every trace that is shown should have its whole name readable in the legend, in both languages and at both sizes, because users pick traces by those names. A regression check is wanted to keep it that way.

The chart window, TFormGraficoDrt, builds one QLineSeries per trace in its Series list and shows them in ChartDrt. Each series name comes from the translator, so its length depends on the language set with SetLanguage. The existing tests check the window caption and the trace dialog. Nothing checks what the legend actually draws. When the legend runs short of room, Qt probably elides a name or leaves it off, and checking series->name() would never catch that, because the name itself is still correct. So the check has to read what the chart renders. I walk the chart view's scene()->items(), keep the visible QGraphicsTextItem entries, and collect their toPlainText(). Every series name must be among them.

The test loops over languages 0 and 1, loads Fixture(8), and asserts Loaded(). It shows the window, then resizes to the window's own size and to 800×600, calling QApplication::processEvents() each time so the legend lays out again. It first asserts that each series is visible, so a hidden trace cannot pass by accident. The failure message carries the language, the width and the name. Comparing whole strings is deliberate: an elided name will not match. For this I need QApplication, QChartView, QGraphicsScene and QGraphicsTextItem included. The legend layout or the window's sizing will probably also need work so the names fit. That part still needs a look.